Selecting rows by an index array and stacking several arrays or CSR matrices into one still happen outside the native core, so they hold the GIL, use one thread and are slow on large inputs. I want native versions exposed from the core module: a 1-D and a 2-D gather by index, a horizontal stack of CSR matrices, a concatenation of indptr arrays (int32 and int64) and a concatenation of dense arrays. Each should take a thread count and validate its inputs. Bad indices, short outputs and malformed offsets should raise clear errors before anything is written.

Today the module's setup registers BinCount, the CSR count and threshold kernels, GreaterThanOrEqual, HasAllZeroColumns and WeightedBinCount through rt::add_functions. Nothing covers gathering rows or stacking arrays, so those paths stay in Python. Each new operation becomes a kernel struct with a name, an args list and a run. The dispatcher then handles argument parsing and dtype selection, as it already does for the existing kernels. The new struct names sit in alphabetical order in the registration list.

For the gathers I type the values as unsigned int or unsigned long long rather than the full numeric set. A gather only copies bytes. The Python side can probably view any 4- or 8-byte dtype as the unsigned type of the same width, which keeps the number of template instances small. The indices use rt::LabelTypes. The 1-D kernel checks the output length against the index count with require_length. The 2-D kernel needs at least n output rows and at least as many output columns as the input has, and it reports a shortfall with rt::too_few. It passes the output's own column count as the row stride, so a wider output buffer works. Once the shapes pass, it releases the GIL through rt::NoGil, runs check_indices over the whole index array, and only then gathers. A bad index therefore raises before any output row changes. The new signed/unsigned index_outside template in the error header is there so that the index check can report any index type.

I put the thread-count rule in one helper, gather_threads. Zero means omp_get_max_threads(), and any other value is used as given with no clamping. I keep it this way so an explicit request is honoured rather than silently capped. Both gathers return early when there are no indices. The 2-D gather does so before its shape checks, so an empty selection into a mismatched output is accepted. The 1-D gather checks its length first. I note this asymmetry so the tests cover it on purpose.

The stacking logic is larger and works on Python lists of arrays, so it goes into its own stacking unit, and the structs here only forward to it. CsrHstack dispatches over index types and the unsigned value widths. ConcatenateIndptrs is a template over int and long long, with its name and NPY_INT32/NPY_INT64 chosen from sizeof. ConcatenateDense passes rt::state().module, probably so it can reach helpers such as the ndarray type. These functions take lists, and the list is read again after the GIL is dropped or after attribute look-ups that can run arbitrary code. For that reason the runtime gains list_items, which takes strong references up front, and add_note, which tags errors with the list item they came from. It also gains a decreasing message for offsets that go backwards. require_list's definition leaves its old location, and I still need to confirm it is defined somewhere else so the link succeeds.

Edge cases: num_threads of 0, indices of exactly the bound or negative, empty index arrays, an output wider than the input, empty lists, and offsets that decrease.

Tests should pin these down. An out-of-range index must raise and leave the output untouched. Short outputs must produce the rows and columns messages. A 2-D gather into a wider output must leave the extra columns alone. Both indptr functions must return the right dtype. Decreasing offsets in csr_hstack must raise the decreasing error. Errors about a list item should carry a note naming that item. Results must be the same for one thread, several threads and zero.